A guest module can make the bench do unbounded work and hold unbounded memory on its behalf. Host-side work done during one call into a module has no limit. Sounds a module loads stay held after that module is unloaded, and kept plays can pile up large waves without end. The bench should bound host work per outermost call, cap sound memory per module, and free a module's sounds when it unloads.

Today the Bench constructor builds the cpu, heap and host services, and call/call_double just profile and forward to the cpu. Nothing on the host side is metered per call. When finish_unload runs, it tells the host services to forget the module, stops counting and unmaps it, but the sound library is never told. So the sounds a module loaded outlive it. The sound side is getting a per-module memory account and a size cap on kept plays. The piece that belongs here is lifecycle: on unload, sound_->forget_module(m.base()) has to run next to host_->forget_module(m) so that module's sounds are freed and its account cleared. Without that, a module that reloads could be refused for memory it no longer holds.

For host work, I am adding a HostWorkBudget member built from config_.host_work_budget. It is declared after heap_, so it is initialised after the members it follows. The budget has to reset at the start of each entry into a module, but only at the outermost one. A nested call made from inside a trap is part of the same call, and resetting there would hand it a fresh budget. So I reset only when cpu_.nesting() is 0, in both call and call_double. Tests should check three things: that nested calls share one budget, that unloading a module frees its sounds and resets its account, and that a fresh top-level call starts with a full budget.